The system-notice and normal-notice reply handlers each repeat the same steps: read the reply, check for success code 100, pull the text and link from the "data" object, and build the banner notice. The only real difference is which keys each kind uses ("description"/"url" versus "push_desc"/"send_link_path"). Adding a notice kind or renaming a key means editing two near-identical blocks that can drift apart. I want one place that knows where each kind keeps its text and link, with both handlers using it. The results each handler returns, the banner it shows, and the fallback to the normal notice must all stay the same.

Today `getSysNoticeResult` and `getNormalNoticeResult` each call `readReply` and return -1 when the body is unreadable. Each then checks whether `code` reads as 100 through `toInt()`, so the text "100" also counts. Each takes the `data` map, pulls a text and a link under its own key names, and when the text is not empty passes them to the member `emitNotice`, which builds a `NoticeData` and emits `showBannerNoticeSignal`. The system handler returns 0 right after emitting. In every other case where the reply was readable, it calls `getNormalNotice()` instead.

The duplication sits in the key lookup, not in the control flow. The cleanest split is a static helper that takes the reply and a notice type and returns a filled `NoticeData`. It uses a small table that maps each type to its text key and url key. The readable flag is passed back out so each handler keeps its own -1 return. An empty `text` means "no notice here". That covers a non-100 code, a missing `data`, and an empty field, which is exactly the condition both handlers branch on now. Once the helper returns a complete `NoticeData`, `emitNotice` has no job left. The handlers can emit `showBannerNoticeSignal` themselves through `self`, and the declaration in the header changes to match. I prefer a table to a switch or to passing key strings from each caller, because a new kind then adds one row and its callers stay identical.

The edge cases need care so that nothing changes. An unreadable body must still return -1 and emit nothing. That is why the helper returns early when `*readable` is false and the callers test it before looking at the notice. A readable reply whose `code` is missing or not 100 must still send the system handler on to `getNormalNotice()`. It does, because the text stays empty. A system reply with code 100 but an empty description also falls through to the normal request, as before. If a type has no row in the table, the helper returns a default notice with empty text. Only the two listed types are passed, so this never happens today.

A companion class's callbacks are getting the same kind of cleanup. Its shared read-and-check steps move into one method, and the caller names it for logging. That work is independent of this one. Here only the header declaration needs to change alongside.

Tests should cover these cases. A system reply with code 100 (number or string) and a description emits one System notice carrying that url and does not request the normal notice. An empty or missing description, or another code, triggers `getNormalNotice()`. A non-JSON body returns -1 with no signal. A normal reply with `push_desc` and `send_link_path` emits a Normal notice. An empty `push_desc` emits nothing and returns 0.